InputTransformer::transformChord, the variant that writes into a caller-supplied result, is meant to run on the audio thread and the generator's render threads. It still allocates and frees heap memory on every chord. It copies the input when the input and result are the same array. It builds temporary arrays for the scale degrees and the closed root chord. One step makes its own "placed" array, and clearing the remembered chords releases their storage. Heap calls on the audio thread risk glitches. Transforming any chord of up to a few hundred notes should make no heap call, with behaviour otherwise unchanged.

Right now transformChord(chordIn, scale, result) handles aliasing by copying chordIn into a local juce::Array whenever it is the same object as result. It builds a local degrees array for the scale and runs the chain directly in result. Inside the steps, getCalculatedClosedRootChord returns a fresh juce::Array each time it is called, and the placement step allocates a "placed" array sized w.size() + 1. clearPreviousChord calls clear() on the four remembered chords, which drops their storage, so the next rememberChords reallocates. scratchSorted reserves only 128 ints. Every one of these costs a malloc or free per chord on a thread that must not block.

My fix is to give the transformer its own working lists, reserved once in the constructor on the message thread, and have the chain run on those. I'll add NoteList members for the input copy, the work, the degrees and a step scratch, plus a reserveNotes helper that grows them along with the remembered chords. The constructor reserves maxReservedInputNotes + maxAddedNotes. Each chain slot adds at most one note, which is why maxAddedNotes equals numSlots. The remembered chords also go through ResidentMemory::reserve so their pages are touched up front. Copying chordIn into inputNotes under the memory lock takes care of aliasing, so the special case goes away. The chain writes into workNotes, and the answer is copied into result with a replaceIn that reuses result's storage. Because the inputs can now be a NoteList, I'll make replaceIn a template over begin() and end(), and add a small sameNotes helper for the previous-input check.

For the closed root chord I'll add a pointer-based overload that fills a caller array sized ChordTable::maxChordNotes and returns a count, with 0 meaning "not recognised". The old juce::Array overload stays and becomes a wrapper around it, so existing callers keep working. The table constructor gets a jassert that no stored chord is longer than maxChordNotes. The overload also refuses to write past that bound rather than trusting the assert. The steps file then uses stack arrays, and the placement step uses work.scratch, which means Work has to carry a scratch reference.

Then there are the edge cases. A chord bigger than the reservation has to stay correct, so before running the chain I call reserveNotes with the larger of the input size and the degree count, plus maxAddedNotes. It's a no-op inside the reservation and grows storage outside it, and I accept a heap call in that case. A very long user scale still goes through getInitialArray into a local array, so the heap isn't avoided for that rare case. clearPreviousChord switches to clearQuick so the reserved storage survives a reset. Result also needs room on the caller's side for the chord plus maxAddedNotes, or the degrees plus those. The header comment has to say so, because a small result would still reallocate in addArray.

Other code has to follow. The header needs the constants, the new overload, NoteList-based runChain and rememberChords, and the new members. InputTransformerSteps has to move from juce::Array to NoteList and lose its own replaceIn. Any other callers of Work or runChain will probably need a look too.

For testing, I'll extend the audio-thread allocation test. It should use chains that together cover every step id, including the ones that read the scale, the ones that read the remembered chords (14, 15, 18, 20) and the ones that insert steps (19, 20). It should play chords from one note up to all 128, each after a rest so the remembered chords get cleared and refilled, and count zero allocations and frees across the blocks. The outputs should also match the existing Array overload, so the refactor can't change results.